When a unit of work cannot begin because the database server does not answer, the user sees the failure reported twice: once when the unit checks its transaction count, and again when the caller reports the returned error. The user should get exactly one message per failure. Other database errors, and refused log entries, must still be reported as they are now.

`CKursTransaction::Begin` first looks up @@TRANCOUNT through `QvDBLookupLong`. When that lookup fails, it returns the failed hr through `KURS_TRACEHR`. The lookup has probably already shown its own report by then. The caller then passes the same hr to `ReportDBError`. The connection has no error text for it, so it falls through to `QvReportDBError` and the user gets a second message. I don't want to change every caller of `Begin`, and I can't silence the lookup's own report. So I'll keep a thread_local record of the hr that `Begin` saw fail. `ReportDBError` will skip its report only when the connection has no text and the hr matches that record. A refused log entry still wins, because its check comes first. I'll reset the record at the start of `Begin` and consume it on every `ReportDBError` call. That way a stale value cannot outlive the next `Begin` or `ReportDBError` call.

The test should stop the window's own server process, trigger a unit, and expect exactly one "does not answer" report. The pid lookup moves into a shared helper, `StopOwnServerProcess`. Inside a transaction, pg_stat_activity stays frozen at the first look, so the helper clears the stats snapshot first. It also restricts the query to the current database so it finds exactly one row.